`lumora show` and `lumora page` only work on an application bundle or a declaration file. Given an archive, they cannot look inside it. Both commands should accept an archive and pick the application it holds, with `--app` naming which one when there are several. That option needs to appear in each command's help.

The help test pairs each command with the source files whose option strings its help must mention. Right now "show" checks only CheckCommand.cpp, and "page" checks only PageCommand.cpp. I am adding the `--app` handling to a shared archive-extraction unit that both commands call into. The option literal will live there, not in the command files. So the test has to scan ToolArchiveExtraction.cpp for "show" and "page", the same way "match" already scans ToolConnectionOptions.cpp. Otherwise a help text that leaves out `--app` would still pass.

"check" parses options in CheckCommand.cpp, but it does not take `--app`; only "show" consumes it. So check keeps its single file, and the test should not demand that check's help name `--app`. That may need a look at how the test scans CheckCommand.cpp for show. I am also breaking the list onto one entry per line, because the longer entries no longer fit two to a row.